When two copies of the viewer start at the same moment, each can pass the "is another copy running?" check before either has made the single-instance guard. The second copy then has to notice at the create and end quietly with code 1. That is what a copy does when it finds the guard at the check. The startup tests should pin this race down, not only the plain case.

Today SecondInstanceEndsAtOnceWithCodeOne covers one path. It uses SetOtherInstanceRunning(true), so the guard is already there at the check, and it expects ProgramEntry to return 1 with an empty call log, no message boxes, the viewer not visible and the guard not held. The simulated desktop also offers SetGuardCreatedMeanwhile, which models another copy creating the guard between this copy's check and its create. Nothing exercises that yet. Startup probably has to treat "the guard already existed when I created it" the same as finding it at the check. I still need to confirm that ProgramEntry looks at the result of the create and not only at the earlier check.

I'd rather extend the existing test than add a second near-identical one. I'll loop over both cases in turn: first other instance running with no race, then no other instance seen but the guard created meanwhile. The five assertions stay as they are in both cases, each tagged with the flag so a failure shows which case broke. The assertion that the guard is not held matters most in the race case. A copy that loses the race must not believe it owns the guard, and must not have shown a window or written settings before ending.